The tests of questions and windows check that Escape answers each question safely and that no window of ours sits above a question. They leave three things unchecked. The Tool Palette stays on top and can lie over a question's buttons, so a click there may never reach the question. A PowerPoint export whose picture cannot be written asks its question while the progress panel is still up. And the panels a user asks for (Save As, Open, Print, Page Setup, export, Choose Theme, the template chooser) may open under the Find, Spelling or Tool Palette panels, or be covered when one of those is clicked. Each of these needs a test.

Today `answerWithEscape` runs a timer. It watches for the active modal widget. When a `QMessageBox` has the keyboard, it notes which of our windows are stacked above the box, keeps a screen grab, and presses Return or Escape, depending on how many questions have been asked against `returns`. When the modal widget is not a message box, the timer assumes a name panel and types into it once. That assumption does not hold once a progress panel can be the modal widget. The progress panel is probably not a `QDialog`, and typing into it or treating it as a name panel would be wrong. So the timer should return early for any modal widget that is not a `QDialog` and leave the progress panel to its work.

The only way to answer a question is the keyboard, and some cases need another way. I want an optional callback that takes the box and whether the safe answer is wanted, used in place of the keypress when it is given. The case that needs it is a save-on-close question with the Tool Palette moved over the centre of its escape button. The callback waits until the palette's geometry really contains that point, keeps a grab, and then clicks there through XTest. Without XTest the click cannot be made, so it falls back to Escape, and the case still runs. For the palette to be up, the question's `ask` shows it through a `TWToolPaletteService` before closing the main window and closes it afterwards.

The PowerPoint case can ask more than one question, so the answer should record each title in `runAlertPanel`. A case may then name the title its last question must have, here "Error saving file". To make the write fail, I make the picture's path under the generic data location, `Thinkweb/pptExport.tiff`, a folder, and remove it after the export. The name "unwritten" is typed in the export panel. The case's check is that `unwritten.pptx` does not exist in the test folder. `returns` stays 0, so OK is the expected safe answer.

Panels are another matter, because they are not `QMessageBox` questions. I want a separate helper. It waits for a `QDialog` that has the keyboard and the focus window, and records its title. With XTest, it clicks the Find panel's title bar at the first point the dialog does not cover, because the window manager raises what is clicked there. It then waits for the keyboard to come back to the dialog. After that it notes what is stacked above the dialog, keeps a grab and presses Escape. If the same dialog is still up after 400 ticks, it marks `stayedUp` and rejects the dialog. The wait finishes once a title has been seen and no modal widget remains. That covers sheets that open without a loop of their own.

The new test opens a second document behind the first. It shows Find, Spelling and the Tool Palette over the middle of the document, and points the export folder setting at the test folder. It then goes through each panel in turn. For each, it expects a title to have been seen, nothing stacked above the panel, Escape to have ended it, no modal window left, and all three of our panels still visible. The template chooser opens a new document, so any document other than the two opened is cleared of changes and closed. The main window is then given the keyboard again before the next panel.

The behaviour itself, keeping asked panels above our own while the program is in front, probably belongs in the owned-window code. These tests should pin down that a click under the palette reaches the question. They should also check that a panel stays above the panels we show, even after one of those is clicked.